The sources don't match the project's formatting rules. Trailing comments in the MIMediaBasicInfo declaration are padded with extra spaces, and one comment line on MIGetMediaObjectBasicInfo2 runs past the column limit. Other files have similar drift in wrapping, constructor initializer lists and one-line structs. A formatter pass should make the tree clean so that later diffs show only real changes. Behaviour should not change.

In this header, the MIMediaBasicInfo fields carry trailing comments that are hand-aligned with extra spaces, and the formatter now wants less padding. The comment block above MIGetMediaObjectBasicInfo2 has one line that runs well past the limit. That is the line ending in "The values of info are filled as far as they could be read,". So the formatter reports this file as dirty. The fix is to apply the formatter's output as is. I won't re-align by hand or loosen the rules, because a tree that passes the check is the whole point.

The comment text stays word for word the same; only where it breaks changes. The field order, the 28-byte size and the static_asserts on sizeof and offsetof are untouched, so layout and ABI cannot move. Other files change the same way: long declarations and QCOMPARE calls are rewrapped, single-line structs like POINT and RECT are expanded, and the CMediaSample initializer list gets a different indent. The test is that the whole project builds and the existing tests still pass, and that rerunning the format check reports nothing, both here and in the other files it touches.